The fill and blit benchmarks against pixman carry their own private conversion from our packed ARGB colour to pixman's premultiplied 16-bit colour. Other pixman comparisons probably need the same conversion, and separate copies can drift apart, so the benchmarks would no longer compare like with like. I want one shared definition that every comparison uses.

Today this benchmark file defines `PixmanColor(uB_UInt)` locally. It takes alpha from the top byte and widens it by 257. It premultiplies red, green and blue by alpha with rounding, as (c * a + 127) / 255, then widens each by 257. The function is correct, but it lives in one translation unit, so any other benchmark or test comparing against pixman has to copy it. A copy with different rounding would quietly shift reference results. I will move the function unchanged into a small header and include it here. This is the same kind of cleanup I am doing in the dispatch builders, where the per-format copies of the colour-blit and run-length entries become shared setters.

The definition has to be inline, or defined in the header in some other way that avoids duplicate symbols once several files include it. The header also needs pixman's header and the `uB_UInt` type on its own, not through whatever this file happens to include first. The call sites here keep the same name and signature, so nothing else in this file changes. A test should pin down the conversion: opaque white gives 0xFFFF in all four channels, alpha 0 gives all zeros, and a mid alpha rounds each channel as before.